The grid-layer tests spread closely related checks across separate test cases: the right-end truncation check and the clipping check on a small client each stand alone. The suite should group these into a single test that still pins the truncation order and the clipping of off-canvas lines. This keeps the test file compact and in line with the consolidation happening in the other test files.

At present there is one test that lays out a 1000×700 client with shift −600 and step 0.03 and checks that left is −167, right is −33 and the first vertical line is at −167. This pins that the right end adds the shift before truncating. A separate test then lays out a 30×20 client with a fine step of 0.001 and checks that lines reaching far past the edges get clipped on a blank canvas. Both exercise LayOutGrid edge handling, so I want them merged under one name that says both things: the shift applied before truncation, and lines off the canvas clipped.

When the two bodies share one scope, the first result can no longer be called g, because the clipping half already declares a GridLines g and the rest of its body uses that name. So I rename the first result to shifted rather than touch the longer second half. The expected tuple and the comment explaining −33 versus −34 stay as they are. Neither half's assertions change. The only cost of merging is that a failure in the first half no longer gets its own test name, which is acceptable given the shared purpose.